The zefctl table of sub-commands is typed as `CommandTable`, which sounds like a table of top-level commands. Its elements are actually `SubCommand` entries. Rename the type so its name says it holds sub-commands, and make every user of it consistent. Behaviour must not change.

Each `Add*Commands` registrar pushes `SubCommand` records into a `CommandTable`. The same type is used for `ParseOptions`, `FindOwnOption`, `UsageText`, `RunCli`, `AnswerProgramInfo` and the completion helpers, and it is built in `main` and the test fixtures. The type's name and its element type do not match, which makes it easy to misread. The fix is to call it `SubCommandTable`, so the container's name matches what it holds. I am doing a straight rename rather than keeping a compatibility alias, because I expect all users to be in this tool and its tests. Leaving an alias would keep the confusing name alive.

The type's definition probably sits in a shared header that is not part of this file. Every declaration and definition has to change together: this header, the completion and program-info source, the CLI core, each registrar, `main`, and the tests. One signature in `ParseOptions` now needs to be rewrapped to fit the line length.

In the discovery file I also qualify `kDefaultAnnouncementPort` as `zef::kDefaultAnnouncementPort`, so the lookup no longer depends on unqualified name resolution. The existing tests only need to keep compiling and pass unchanged. No new behaviour needs a test.